Long "data:" pictures in pasted or loaded HTML are supposed to have their data left out before Qt reads them, but that only works when the address is written as one unbroken run. Mail and browsers often wrap the base64 in 76-character lines, split it with blanks, put it in "url(&quot;…&quot;)", or place it after an attribute value that contains ">". In all of these cases the megabytes reach Qt at every paste, load and keystroke. Every spelling that Qt itself would read as one address should be recognised. The data a user's document holds must still be kept when the document is saved.

Today `htmlWithoutLongDataUris` walks the HTML one character at a time. It treats any '<' as the start of a tag and any '>' as its end. Inside a tag or a style element it looks for "data:", but only when the character before it is '=', '(', a quote or a blank. It then asks `addressEnd` where the address stops: at a quote, a bracket or a blank. If the address is long enough, the data after the scheme becomes a single comma. Afterwards `htmlWithoutOversizedTables` from the tables header makes a second pass over the result. Callers then compare strings to tell what was changed: `read != light` means tables were rewritten, and `light.size() != html.size()` means data was left out.

Each mail or browser spelling defeats this scan for its own reason. A line break or blank inside the base64 ends the address after one short line. That line falls below the long-data threshold, so it is kept, and the rest is kept with it. In "url(&quot;" the character before "data:" is the ';' of the entity, so the address is never recognised at all. A '>' inside a quoted attribute value ends the tag for this scanner, so the `src` that follows counts as text and is left alone. The root problem is that the scanner does not read tags the way Qt reads them. It cannot be fixed one case at a time: quoting, entity references and line breaks all interact with one another.

I want a single reading of the markup that follows Qt's own tag reading, and I want the table pass to share it. The table count also goes wrong when a '>' inside a value fools a naive scanner. Rather than patching `addressEnd` to skip blanks, which would swallow real text after an address, I am adding a class that reads the HTML once. It records two separate lists of edits, one for long data and one for oversized tables, and counts the grid cells as it reads. `readable(Data::LeftOut)` or `readable(Data::Kept)` applies the table edits with or without the data edits. `hasOversizedTables` and `hasLongData` replace the string comparisons, which were indirect and cost a full compare of possibly huge strings.

Here is how each caller changes. `setOutsideHtml` and `outsideFragment` read the left-out form. `htmlWithoutRefused` checks the left-out form and returns the HTML untouched when nothing is refused and no table is oversized. When long data exists, it rereads the kept form, replacing the old `readable == light ? html : htmlWithoutOversizedTables(html)` expression. The old scanner and its helpers (`isBlank`, `addressEnd`, `namesElement`, and the constant) leave this file, along with `<algorithm>` and `<array>`. The include switches from the tables header to the new one. `htmlWithoutLongDataUris` and `htmlWithoutOversizedTables` survive as thin wrappers in the new header, so the declaration in the HTML header goes and its comment there is updated.

Some edge cases need care. An address in the body text must still be kept. A short address must stay whole. Data edits and table edits must combine without overlapping, since an address can sit inside a table cell. Entity references such as "&quot;" around the address have to be read in any quoting. A "data:" that follows something other than a value start or "(" should probably still be ignored, as Qt would ignore it.

The tests should load a document whose pictures use each spelling (lines of 76, blanks, "url(&quot;", a value holding ">") and check that it reads back exactly as written, both alone and beside a length that gets taken out. A separate test should check that tables laid out inside a table are kept and not wrongly flattened. On the benchmark side, pasting a picture in each spelling should cost what the page without its data costs.